The container benchmark measures the writer for each mode only against a single-thread ideal, 1/sum(1/stage), with one pass mark of 0.70. The writer now decodes on a separate thread, so that ideal no longer says whether it is fast enough. It also cannot tell a gain from the second thread apart from a gain in the decoder itself. I want each mode judged against what one thread and what two threads could reach. I want to see the same writer run without its decode thread, to optionally compare against an earlier build passed by path, and to see destination CPU next to every rate. The memory bound should allow the extra thread's buffers.

Today run_mode_round runs the plain set's writer, the mode's writer and the stages alone, then prints one ratio against ideal_of(stage_rates(...)). report_mode compares the best writer rate with that single-thread ideal and kTargetRatio of 0.70. It also gives a CPU-per-GiB ratio built from the least plain-playback CPU plus the HMAC, AES and inflate CPU. Both figures assume one thread doing everything in turn. Once decoding runs beside the sender, that ideal is a floor and the wrong yardstick. The writer should reach well beyond it: I'll ask for 2.0 times on compressed modes, where zlib dominates and overlaps, and 1.4 on encrypted-only modes.

The honest upper bound is a second ideal. One thread plays the stream at the plain-playback rate while the other authenticates, decrypts and inflates, and the slower of the two sets the pace. So two_thread_ideal is min(plain, ideal_of(decoder stages)). For inflate it should use the writer's own inflater timing, which I expect time_stages to report as fast_inflate in StageTimes, not zlib's. That needs ModeResults::add_stages to keep the least of fast_inflate too. If time_stages doesn't fill that field yet, it has to be added there. A target of 0.8 of this ideal seems fair. The single-thread ideal must keep using zlib, so I compute it before appending "writer's inflater" to the printed stage list, or it would be folded into the sum.

Separating the thread's gain from the decoder's gain needs the same writer run with BRIX_DECODE_THREAD=0. I'll call run_writer with an extra true argument. I'm assuming the helper takes that as "set the variable", so it needs a look. I also want an optional earlier build passed with --previous PATH, parsed as another ExtraOption into a string that is threaded through run_rounds and run_mode_round. When it is empty, nothing extra runs and nothing extra prints: the per-round line gets a previous figure only through a small snprintf buffer. When it is given, I report whether this writer in one-thread mode is at least as fast as the earlier build. That checks that reading in place didn't regress, since the earlier build is presumably single-threaded.

Interleaving stays as it is. All runs of one mode happen back to back in each round, so machine drift affects them alike. The paired ratios still use the single-thread ideal per round. I drop the CPU-derived ratio. With two threads, CPU per GiB no longer maps onto wall rate. Instead Series records destination CPU per GiB beside the source's, summed over all writer threads, and prints its median. The loopback reader shares the machine, and its cost explains rates that a busy destination holds down.

The second thread brings its own buffers, so kTargetPeakRssKiB rises from 4 to 6 MiB, here and in the playback benchmark, which also gains --previous and a one-thread source. The header comment and usage text need updating to describe the two ideals, the one-thread run and the earlier build.

Edge cases: a zero ideal gives a ratio of 0 rather than a division by zero, as before. The previous-build comparison is only computed when that series is non-empty. The benchmark still fails only when a run fails, and the PASS/FAIL lines are reporting only. To test it, I'd run --quick with and without --previous. I'd check that every mode prints both ideals, the one-thread and previous series, and destination CPU. The two-thread ideal should never exceed plain playback, and the exit status should stay 0 when targets are missed.